Several look-and-feel problems in the theme need fixing. First, count labels on the races chart's bar are always drawn in white with a soft shadow. On light segments they are hard to read, and they should stay readable on any colour. Second, the suggestion lists that pop up under text fields with completion are drawn in the plain default style. They should look like the themed drop-down lists, with padded rows on a framed surface. Third, a height that a screen sets on a themed button is lost when the style is re-applied or the theme changes, and it should stay.

The theme already has contrasto, which measures the contrast ratio between a text colour and a background. What is missing is a way to pick a text colour for a background that comes from the data, such as a chart segment. I will add testoSu, which compares white and black on the given ground and returns whichever scores higher; ties go to white. Its comment promises 4.5:1 on any opaque colour. The chart then draws the soft black shadow only when the chosen colour is white, since a shadow under black text would just muddy it. Giving each category a distinct colour on that bar belongs to the same piece of work.

A completer's popup is an item view that is a top-level popup with no parent widget. So the style sheet in foglioStile never reaches it through the QComboBox selectors. I will have Stile::polish tag such views with a tkSuggerimenti property and add matching sheet rules that reuse the combo list's surface, text, selection and border colours, the 32 px row height and the row padding. There is a catch: the list sizes itself from its rows before it first shows. For that reason the event filter polishes the popup when its line edit gains focus, so the padded height applies from the first showing.

For buttons, the sheet currently gives QPushButton[tkTipo] a min-height of 20px. A screen that sets its own minimum height probably loses it whenever the sheet re-polishes, because the sheet's value takes over again. I will drop min-height from the sheet and rely on the button keeping its contents 20 px high itself; that behaviour still needs a check. Tests should cover several things: testoSu returns black on a pale colour and white on a dark one. A completer popup carries the property and has padded rows on its first show. A button's custom height survives a theme switch.